In the random-user test, the consistency check that compares the window's settings with the expected ones is declared inside the test class but defined separately after it, just before the test's main entry. Keep it with the rest of the class body so the test reads in one place. Its behaviour, including the failure messages and the seed they report, must stay exactly the same.

Right now `check` is only declared in the private section. Its body comes after the class closes and before `QTEST_MAIN`. It returns false at once if `m_failed` is already set. Otherwise it asks `violation(*m_window)` for a problem and, failing that, compares `current()` with `m_expected`. On a problem it sets `m_failed` and warns with the problem text, the event count, the `where` label and `m_seed`. It then lists up to the last 30 entries of `m_events`, numbered from one. The small helpers near it, such as `pick`, are written inline in the class, so this split definition is the odd one out. A reader has to jump past the class end to see what a failure reports.

I'll move the body into the class where the declaration is and drop the separate definition. The body uses `m_window`, `m_seed`, `m_events` and `m_failed`, which are declared after it. That's fine because member bodies see the whole class scope. Being implicitly inline changes nothing in a single translation unit. The logic, bounds and message formats stay character for character the same, so there is no new behaviour to test. The existing random-user runs should pass or fail exactly as before, with identical warning output and the same seed for reproduction. I'll make sure the moc include at the bottom still builds cleanly afterwards.